The fuzz-input tests and the libFuzzer target only check a plain load, save and reload of each input. Nothing checks what happens when a loaded model is then edited: renames, removing a species, purging a reaction, saving, reloading and undoing. Bugs in those paths stay hidden from hostile or odd files. The tests should fail whenever an edited model does not survive save and load, or whenever undoing every edit does not give back the first saved file byte for byte.

Right now expect_same_after_round_trip and the HostileFilesSurviveTheRoundTrip loop call round_trip. They check only trip.difference, plus load_result in the hostile loop. The fuzz target does the same and aborts on any difference. The shared round-trip header is getting a helper that takes the first loaded model, makes the edits, saves to a second path and reloads. It compares the result through as_written and model_difference, then undoes everything and compares the new save with the first saved bytes. It returns an empty string on success. So in this test file I only need to call it and expect "". I need a separate edited.xml path, and I pass saved.xml as the reference because round_trip has just written it there.

The edge case is a load that fails. trip.first is then not a usable model, so in expect_same_after_round_trip I only run the edited trip when load_result is 0 and use "" otherwise. The hostile files are expected to load, so there I call it unconditionally and let the load_result expectation report any failure. The call stays inside CaptureStdout so the save output stays quiet. The fuzz target needs the same guard, plus cleanup of its edited file.